A file made of many short but genuine pages, such as "Strana 1" followed by a form feed and repeated dozens of times, is refused with "too many sheets" before anything prints. This happens both as plain text and as ESC/P. The guard against a runaway stream of blank sheets should stop only streams that really feed sheets with next to nothing on them. Short real pages that all fit in the first read of the file must print. Separately, the record of what a finished job covered (its range, checksum and pages) should be complete before the printer is given the document.

Today `SheetGuard` holds a reference to the `TxtDoc`. Each time a sheet starts, it samples `doc.readSum.Bytes()` and compares it with the value from `kBlankSheetRun` sheets earlier. If fewer than `kBlankSheetRun * kBytesPerDrawnSheet` bytes came in over that run, the job ends with `kTooManySheets`. The trouble is what that counter measures: bytes read, and a read brings in a whole block. A small file with many one-line pages is read entirely before the first sheet starts. Every later sample then returns the same figure, the difference is zero, and the guard fires on a perfectly ordinary document. The ESC/P path has the same flaw because it shares the guard.

The measure has to be bytes taken, meaning how far the parser has actually advanced through the file. For the text loop, that is what has been read minus what still sits unconsumed in `doc.buffer`. The ESC/P reader keeps its own buffer and position, so it needs to report this itself. The escape reader can compute it as bytes read minus `buffer_.size() - pos_` when it reads from the file, or just `pos_` when it was given bytes directly. The outer `Reader` then forwards that value.

The question is whether the guard should keep a document reference and learn to ask two different sources, or simply be handed the number. Handing it the number is simpler. `NewSheet` takes a `std::size_t`, and each loop passes its own figure: `LinesTaken(doc)` in `PrintLines`, and `reader.Taken()` inside the `startSheet` callback of `PrintEscpLines`. The guard then knows nothing about buffers. Switching from `off_t` to `size_t` needs care with the subtraction. The taken count never goes backward, so `taken - runStart` stays non-negative. The first `kBlankSheetRun` sheets are exempt, and until then the ring of starts is zero. I will cast the threshold product to `size_t` so the comparison stays unsigned.

In `PrintFile`, when the result is `kPrinted`, I want the part description filled in before `printer.EndDoc()`: `opened`, `start`, `end` from `readSum.Bytes()`, `sum`, and `pages`. Then whatever records the handed-over job can do so before the printer sees it. This matters if a crash between hand-over and record is to be recoverable. Wherever `part` is filled after the job today probably needs a look, so nothing writes it twice or inconsistently. Here `end` stays the bytes read, since by that point the whole file has been read and summed.

Tests should keep the existing runaway cases failing: thousands of form feeds, with or without a leading ESC/P reset, still give `kTooManySheets`, and fewer blank sheets than a run still print. They should add a plain-text case of "Strana 1\r\n\f" repeated `3 * kBlankSheetRun` times and an ESC/P case of "\x1b@" plus "Strana 1\r\f" repeated the same number of times. Both must end in `kPrinted`. Both files are small enough to fit in one read, which is exactly the situation that trips the current guard.